Clicking a page element that has an onclick attribute does nothing unless the element sits inside an embedded control, so pages that rely on plain clickable elements don't work. Also, browsers without their own console handler, such as the ones controls keep (the player's WPlayer), print their console lines bare to standard output. A host can't tell them apart from its own page's lines or route them elsewhere. Left clicks on such elements should run their scripts, and those console lines should reach a host-chosen destination tagged with the page that wrote them.

Today the browser's constructor wires nothing to page input. In PageInput, mouse_down returns early whenever no control form is under the mouse, so a click on bare page content is dropped. I'll have PageInput record the onclick script under a left press and fire on_page_click on release only if the same script is still under the pointer, so a press-and-drag away does not count. The browser handles that callback by running the script in its current page, with a source name of the page's name plus " (onclick)" and line 1. It does nothing if no document is loaded. The script arrives as UTF-8, so it goes through utf8_to_script first.

For the console, page_host builds console_line to call on_console_message, or else write to std::cout. Browsers owned by controls never get an on_console_message, so their output mixes with everything else. I'd rather not thread a handler through every owning control. A single process-wide sink, set once by the host and held in a function-local static, covers all of them. It is used only when the browser has no handler of its own, and stdout stays the fallback when none is set. page_host needs the URL to name the page. I'll take the last part of url.path after the final '/'. With no '/' at all the whole path is used. Both calls in Navigate must pass url.

Tests should pin these cases: a press and release on the same onclick element runs the script once, a release elsewhere or with the right button doesn't, the sink receives the page's file name, and on_console_message still takes precedence.